The worked-section test only checks that the computed section properties (area, inertia, and the two centroid distances) match the published figures numerically. It does not check what the user actually sees in the property text boxes. Values there are rounded: area and inertia to whole numbers, centroid distances to 0.01. The test also has no solid slab case. I want the published cases extended so the displayed text is pinned down too, and a simple solid slab added. That way a change in rounding or formatting shows up as a test failure.

Today the WorkedSections test builds each picked section, runs Calculated, takes Properties and compares the four values against the published digits with a relative tolerance of 3e-6. It then confirms that BeamProperties copies the same quad into the beam. Nothing in it covers the string that reaches the text boxes. That string is a separate step, and it can drift without any numeric check noticing: wrong decimals, dropped leading space, trailing zeros kept or not. Readers compare against the screen, so the text form deserves its own assertion.

I'll include the number-text header and call its ShowRounded directly on each property. I use 0 decimals for the first two entries (area, inertia) and 2 for the centroid distances. Each case gets a third array with the expected text. The cases also cover the edges of that format. Trailing zeros are dropped: 13.5 stays " 13.5" and 7.5 stays " 7.5", not padded to two places. Values round half-up: 49416.67 becomes " 49417" and 969.514 becomes " 970". A fractional .5 at inertia shows as " 245341" for 245341.5. That last one is a tie I need to confirm against the implementation, or the case may be off by one. Every string carries a single leading space, which I assume is the existing BASIC-style sign slot.

For the solid slab I take Picked(SolidSlab, 0) and set D = 12 and Btop = 36. The results then work out by hand: area 432, inertia 36·12³/12 = 5184, and centroid 6 from each face, shown as " 6" with no decimals. I'll rename the test so its name says it now covers text forms too. The BeamProperties equality stays as it is.